In the sidebar, the guided tour's highlight ring does not match the ring used on other controls. Right now it is drawn inside the highlighted row's own shape. Elsewhere in the tour, the ring is a 2-point line in the primary colour standing 4 points outside the control it marks. The sidebar ring should sit outside its row in the same way, reaching over the edges of neighbouring rows. It should fade in and out with the tour's usual motion, and it should not be clipped at the list's top edge.

Today SidebarRowDelegate::paint draws the tour ring itself. When IsTourHighlightedRole is set, it strokes a 2-pixel rounded rect in the palette's Highlight colour, inset inside the row's area (option.rect adjusted by 4,1,-4,-1). A delegate only paints within its own item rect, so the ring cannot stand outside the row. Painting over the neighbours from the delegate would be overdrawn by their own paints. So I am moving the ring to SidebarView::paintEvent, drawing it after QListView has painted all the items. The delegate drops its ring code and gets the row's area from a shared static rowShape(itemRect, row). That way the view and the delegate agree on where the shape lies, and a test can compute the same rectangle.

The view follows the highlight itself. followTourHighlight runs on modelReset and dataChanged and keeps a QPersistentModelIndex, so the row stays valid across model changes. An AnimatedAmount driven by GuidedTourHighlight::motion() fades the ring, and tourRingRow keeps reporting the row while the ring fades out. Each valueChanged updates the whole viewport, because repainting only the row would leave stale ring pixels on its neighbours. The first row has nothing above it inside the viewport, so it reserves topRingRoom of extra height in sizeHint, and rowShape shifts its top by that amount. A test should set reduced motion, step the tour to rows such as notes and inbox, check tourRingRow, and sample pixels of the primary colour outside rowShape, including over the row above.